The tool's messages leave users guessing when a run goes wrong. It does not point to --help after a usage error, and --help-all lists Qt options the tool does not have. It says nothing when it runs outside a CMake build directory, or when the reply is missing or was emptied by a configure without queries. "Permission denied" gives no hint that a container ran as another user. Paths that end in "/" or that do not exist on the host are mapped without a word.

Each case should get a short diagnostic on standard error that says what to do, and the tests should pin the exact texts. A container that runs as root in a user's build directory should leave that user able to map again after the next configure and to remove the directory.

The data-driven test builds each row through row(), which passes the expected output straight through, and run() compares it with what the tool prints. The tool is about to warn when a sysroot, workspace or --map host path does not exist on the host. Almost every row uses /S and /W, which never exist on the test machine. If I added those warning lines to each expected string by hand, dozens of rows would be cluttered with text that says nothing about what the row tests. Instead, row() can work out the warnings from the arguments itself. A helper, absentPaths, prepends one line for each missing absolute path: sysroot first, then workspace, then the host paths sorted by container. That is the order the tool reports them in.

That helper must stay out of the rows where the tool stops before it looks at paths: usage errors (now led by "Try 'dorvane --help'."), --version, unknown options, help, the --map and "not UTF-8" failures, and rows whose output already begins with a warning and spells its own warnings out. The "ends in a slash" and "relative" rows are of that last kind. The tool's pathWarning gives only the first reason for each path, so those rows must state exactly what it says. One regex on the start of the output sorts these cases. For argument parsing, -C skips its value. -m and --map give CONTAINER=HOST, with any trailing slash cut from the container. The "sh" rows are split on spaces and only their absolute words are kept, which is rough but enough for those rows.

Because warnings now come before the result, every helper that checks the tool's output has to change. That means mapWithA, terminatedAt, the "mappings changed" setup and largeFiles: each moves from an exact comparison to endsWith. In run(), the check on whether .cmake was created keys on the final "Reply is not exist." line. The repeat run at the end should compare against the row's full output, since the same warnings print again. Its guard compares `said` with a lone "exit 0", which probably means the printed lines with those warnings taken out.

New rows and texts cover the other diagnostics. --help-all prints the README help. "No reply" outside a build directory names the missing CMakeCache.txt and -C. With a CMakeCache.txt it instead says to write the queries in build/.cmake/api/v1/query. An empty reply gets the "as CMake leaves it when it configures with no queries" warning, and this also applies to the read-only and "kept files of a reply CMake emptied" rows. Permission-denied failures get the other-user hint with --user "$(id -u):$(id -g)". The "not kept" and unreadable-note messages now end with the shared afresh wording that names the query directory.

The ownership case does not fit the row model because it needs two runs as different users. So I am adding a separate slot, rootThenItsUser, which skips unless it runs as root. It makes a build directory, with the reply, query and database owned by uid 65534, and maps as root. It then simulates a reconfigure with a new index and maps again as nobody, checking that index-2.json is rewritten to /S/usr/lib. Finally it runs rm -rf on the whole build directory as 65534 through setpriv, which must succeed. That pins down that whatever the root run creates, such as the note and the kept files, ends up belonging to the directory's owner.

An edge case is the "-C build" rows: the absentPaths check uses QFileInfo::exists on the host paths themselves, not relative to the build directory. That matches the tool as long as all the paths it checks are absolute, which the helper requires.